The Operator Instances window is an empty coloured frame that shows no instances. It should list every instance in columns under a title, scroll when the list is long, and carry the build button and the three switch toggles (constraints, duplicates, redundant) above the columns.

Right now OIWindow is a plain Window with a title, a fixed position and a colour, and nothing else. The instance list lives in the model, but nothing draws it, and the build and switch buttons have no window to belong to. The domain and log windows need the same kind of change, so I am moving all three onto ScrollingWindow and overriding drawSelf, rather than writing scroll handling in each one. The four buttons become unique_ptr members, each made with `this` as owner in the constructor, so they live exactly as long as the window.

Drawing builds each instance's signatureText, measures the widest entry, and asks instanceColumns for the number of rows and the column pitch. A long list can hold many entries. So when no entry contains a space or tab, every entry is one line, and I draw only the rows inside the visible band, with one row of margin at each edge. When entries can wrap, I draw every row.

To test, I would pin down the text helpers and the scroll clamp. The clamp should stop at the top and have no lower limit.